After simplification, results that should come out tidy still carry exponents or sums made of several bare numbers. For example, x^(1 + 2^-1) is printed as written instead of x^(3*2^-1). Because of this, equal results look different and roots that could be pulled out stay hidden. The final tidy step should add up all the plain numbers in a sum into one rational. It should do this before roots are reduced and number powers are opened, so later steps see the combined value.

Right now `tidy` runs `simplify` and then a single nested chain of passes. It normalizes, applies `square_free_roots`, normalizes again, applies `open_number_powers`, and normalizes once more, then finishes with `fold_numeric_rationals`. My comment claims the numbers in a product are folded into one fraction, but nothing merges the numbers that sit side by side in a sum. So an exponent like 1 + 2^-1 reaches `square_free_roots` and `open_number_powers` as an `add` node, and those passes never see one rational exponent they can act on.

I'll add a pass built on `map_nodes`, the same way the other passes are, and run it right after the first normalize and before `square_free_roots`. For each `add` node it reads every argument through `terms::rat_of` and sums those that are numbers as `terms::Rat`. All other arguments are kept unchanged. The node is left as it is when fewer than two numbers are found, so a lone number is not rebuilt for nothing. It is also left as it is when `Rat::make` fails, or when the numerator or denominator will not fit through `narrow_i64`. When only numbers are present, the sum itself replaces the node. A zero sum is dropped, and a single remaining term is returned without an `add` around it. I'm also breaking the long nested call into two statements so the order of the passes is easy to read.

Tests should check that x^(1 + 2^-1) comes out as x^(3*2^-1), and that a sum which contains a root reduces its root after the fold. They should also cover x + 1 + (-1) collapsing to x, a sum of numbers only becoming one rational, and sums whose total is too large staying unchanged.